When a calculation row is already full and one cell is selected, typing an opening bracket over that selection does not come out right. The selected cell should be replaced by the opening bracket together with its matching close, just as an opening typed anywhere else gets its close. A pair that is missing its close or otherwise broken leaves the expression inconsistent.

Normally inserting an opening gives it its close, as the existing test of openings getting their close shows. The room check probably looks at how full the row is before the selected cell is removed, or it ignores that the selected cell is going away. So in a full row the opening either does not go in at all or goes in without its close. The fix is to work out the space after the selection is removed, so that the cell being replaced counts toward the room the pair needs. I want to do that inside the room calculation itself rather than special-case brackets, so that other multi-cell insertions over a selection are also judged on the size after removal.

The test fills the row with 20 cells from Begin plus 20 inserted ones, which the comment calls full at 40 cells. It then extends the selection one cell to the left with CalcEditorMoveCaret and inserts kOpen. The test should check that the result is 39 ones followed by kOpen and then kClose. That confirms the replaced cell is gone and nothing else is lost.